During autoplay, the "spins left" progress message does not stay visible when a new spin starts: it is written early and then lost as the cabinet redraws itself for the spin. Players should see the remaining autoplay count throughout each spin.

In CabinetWindow::Spin, the RunCycle lambda clears the message strip and then, if autoplay_.running(), immediately writes AutoplayProgressText(autoplay_.spinsLeft()). After that it draws line markers, restores reel edges, redraws the Spin button as inactive, restores the badge area and redraws the meters. One of those repaints probably covers or resets the message strip, so the progress text gets overwritten before SpinReels runs. I haven't confirmed which painter call does it; that still needs a look.

The simplest fix is to keep the clear where it is but move the autoplay message to after RedrawMeters, just before SpinReels. Then nothing in the preparation sequence can paint over it. I'd rather reorder than change the painter routines, because their drawing areas may overlap on purpose. When autoplay is off, the strip stays cleared as it does now. A test should check that, with autoplay running, the message strip holds the spins-left text when reel spinning begins.